A sound effect file of only a few kilobytes, made of tiny one-byte packets, can state a long, wide, high-rate stream. It still passes today's cap of 5 minutes of 8 channels at 48 kHz, and decoding it for play takes seconds. Loading an effect should refuse a file that claims far more decoding work than a file of its size could really hold. Ordinary effects must keep loading as they do now. The load log should say plainly why such a file is refused, and the same file should still play when streamed.

Right now OpenSound gives MeasureSound a fixed work limit for effects, kMostEffectWork, which is samples times channels for 5 minutes of 8 channels at 48 kHz. Streams get no limit. That cap ignores how big the file is. A packed OGG of one-byte packets can state 60 seconds of 8 channels at 44.1 kHz in a few KB. That is under the cap, yet decoding it costs seconds. Real encoders spend at least a byte of file for every few dozen samples, so work far beyond the byte count is a sign of a stretched file, not a real sound.

I'll tie the effect limit to the file's size. I read the size with fstat on the already-open FILE and multiply it by a per-byte allowance of 256. The result is held between a floor of 16e6, about a quarter second of decoding and more than the kit's own effects need, and the existing kMostEffectWork ceiling. The floor keeps small, legitimate effects from being refused over a size rule, and the ceiling keeps the old cap as the top bound. If fstat fails I treat the size as zero, which falls back to the floor rather than refusing outright. I chose a size-scaled cap over a lower flat cap because a lower flat cap would cut off genuinely large effects that have the bytes to back them.

The refusal message has to change, since "more than 5 minutes of 8 channels at 48 kHz" would be wrong when the size rule is what fired. When the limit is below kMostEffectWork I'll report "more to decode than a file of its size holds". Otherwise I keep the old text. The test should pin this down: the 100 s, 220.5 kHz file and a 60 s, 8-channel, 44.1 kHz file are both refused with the new message, a 25 s version plays as an effect, and both refused files still open as streams.